The folder-printing test for a file whose name is not UTF-8 checks for the exact name "pedido_São.klb". Files are printed under a claimed name that starts with that name plus a dot. The test should accept the claimed name and still confirm the file prints under its Latin-1 reading with its content.

FolderPrinting::printFirstFile renames each file to path + "." + pid + ".imprimindo" before handing it to jobs_.imprimir, and only falls back to the bare path when the rename fails and the file still exists. The test folder is a temporary one where renaming works, so the job is probably recorded under the claimed name. The test's comparison of jobs[0]'s file name with "pedido_São.klb" therefore cannot match. Its swap step, which picks the São job by an exact comparison on jobs[1], also never fires.

I'll key both the ordering and the assertion on a prefix of "pedido_São.klb." with the trailing dot, so "zz.klb" and the bare name can't be mistaken for it. I won't pin the pid or the suffix. The swap becomes "if jobs[0] doesn't start with the prefix, swap". The assertion becomes a startsWith check. The sorted printedNames list and the content "A" check stay as they are, so the Latin-1 decoding is still covered.